While a save slot's writes are held, each opening of one of the slot's files goes back to the disk and looks the file up afresh. That costs time on every open. Within a hold the slot's files belong to the game alone, so each should be looked at once per hold. The next hold must still see changes made on the disk in between.

Today every open of a file in a held slot goes back to the disk to check the file. Resolving its path walks the path one component at a time. Both happen again on each open, even though nothing outside the game should touch the slot while its writes are held. I plan to give each FileImage a record of the hold in which the disk was last looked at for it. Inside that same hold the image is trusted as it stands. Starting a new hold changes what counts as the present hold, so a file changed between holds is read again at its first open in the next one. I prefer this to dropping the images at the end of a hold, because open file numbers may still hold them. Separately, resolve can take a path that already names an entry of the right kind, as written, without walking its components.

The test needs to pin down three things. First, a file changed behind the game's back inside a hold still reads as before. Second, once the hold is dropped the new contents appear. Third, in a fresh hold, a change made just before the read is seen.